The test suite's shared render device is created on first use and never released, so every test run ends with a live device still held. That can leave the graphics device or library in a bad state at shutdown. The device should be released cleanly after the last test, through the library that created it.

Right now Device() keeps the device in a function-local static that StartDevice() fills the first time it is called. Nothing ever releases it, so the process exits holding a live OXERenderDevice. I want it freed after all tests finish, and freed by the DLL that made it, since CreateFn comes from that library and its allocator and teardown probably need to match. A function-local static can't be reached from a teardown hook. So I move the pointer to namespace scope, along with a separate started flag. StartDevice can fail and return null, and without the flag Device() would try again on every call.

For cleanup I register a gtest global environment whose TearDown runs after the last test. It looks up ReleaseRenderDevice by GetProcAddress on the already-loaded PelmoraParts.dll. If the device is null, or the module or export is missing, it skips the call quietly. Afterwards it nulls the pointer. This depends on the DLL really exporting ReleaseRenderDevice with a signature that takes a pointer to a pointer, which I still need to confirm. A useful test would run the suite with and without any Device() use and check that the process exits cleanly both ways.